The in-memory Access database used by the tests always reads cleanly. Because of that, no test can check how a table conversion behaves when the file reader hits an unreadable page partway through a table. Tests need a way to make one table fail at a chosen record, so they can pin down the behaviour on damaged data.

The test double holds table definitions and rows keyed by lower-case name, and it hands out record sets built from those rows. Today a value read from a record set fails only when there is no current record or the index is out of range. A damaged Access file makes the real reader raise AccessDamaged on a page it cannot read, and nothing in the double can produce that. I want a per-table setting, keyed by lower-case name like the rows, that gives a 1-based record number. Reading any value of that record then raises AccessDamaged, and the message carries the record number. I prefer this to a hook that throws on open, because the interesting case is failing midway, after earlier rows have been read and sent.

The value 0, the default for a table with no setting, means no failure. openRecordset has to pass the number into MemoryRecordset, and the field access checks pos_ + 1 against it after the no-current-record check. A test should set a failing row on a table, convert it, and check that the run records a table error and that the rows read and sent stop short of the full table.